Each program of the product currently keeps its settings in an ini file named after its own executable, so the window program and the others end up with separate files. There should be one shared settings file, pixora.ini, for every program. Settings a user already saved in the old window-program file, pixora-gui.ini, must carry over to it rather than be silently lost.

Today SiteAddresses::settingsFile and GatewaySettings::settingsFile each build the path from QCoreApplication::applicationFilePath's base name. Whichever executable runs gets its own ini, and "pixora" is used only when that name is empty. I am fixing the name to pixora.ini in SiteAddresses and having GatewaySettings defer to SiteAddresses so the path is defined in one place. That leaves the migration. To copy whatever the leftover pixora-gui.ini holds, I need to enumerate it. IniFile can only read or write a single known key, so I am adding ReadSections and ReadSection to it. Both read the file once and decode the names with the file's detected encoding, falling back to Cp949 when the file cannot be opened. Names are deduplicated case-insensitively, keeping the first spelling. ReadSection matches sections with the same sameName rule that lookups use, and it stops at the first matching section's end.

The migration copies only keys that the new file lacks. I detect absence with a sentinel default value, because an empty value is legitimate. If any write fails, the leftover file stays in place so the next start retries. Otherwise it is renamed to .old, replacing any earlier .old, so it is never read again. Tests should pin down deduplication, the section order, that ReadSection stops at the section's end, that existing keys are not overwritten, and that the leftover file is kept when a write fails.